Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments carry extra padding, short switch cases are packed onto one line, and some continuation indents are misaligned. This makes diffs noisy and likely fails any format check the project runs. I want these files brought back to the standard formatter's output without any change in behaviour, so later edits show only real changes. The media tool tests are among the affected files, alongside the image and renderer code and tests.

The media tool test file is correct but untidy. In the scaling test, the call that builds a turned 3000 by 2000 image and passes it to `IMMediaTool::rotateImage` runs past the line limit. So do the two `rotateImage_scaleFitWidth` width checks. In the dates test, the `IMUtil::dateWithTimeStr_format` call is too long, and so is the `preferredTransform` comparison in the export test. The `kRed` probe's trailing comment has several spaces before `//` where the style wants two. None of this affects what the tests check. It only means the file isn't what the formatter would produce.

This is probably not one file's problem. Nearby code shows the same drift. The EXIF orientation switch puts each `case` and its `return` on one line. The renderer tests pack several probe initialisers onto a line and pad their trailing comments unevenly. Some function signatures in the image code wrap at the wrong place or misalign their continuation. These were most likely written or edited by hand without running the formatter. The right fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking risks disagreeing with the tool again on the next run.

I considered reflowing only the lines that are too long. I'm not doing that, because the padded comments and one-line cases would still differ from the formatter's output, and the next person to touch the file would pick up those differences in an unrelated change. Formatting whole files at once keeps that churn in one place.

The main risk is changing meaning by accident, so I'll check a few things by eye. String literals must come through intact, including the Chinese titles in the bar tests and the date format strings. Argument order in the wrapped `EXPECT_EQ` calls must not change. Each trailing comment must stay on the line it describes, because in the probe lists the comment explains which pixel is being checked. Where a call is split across lines, the expected value must remain the second argument of the same assertion.

No new test is needed, since nothing should behave differently. The existing suites should build and pass unchanged. That covers the media tool checks, such as the red-top and blue-bottom probes on the turned image and the 100 and 750 pixel widths, along with the renderer and bar tests. If the project has a format check, it should now report these files clean. Running the formatter a second time should produce no further changes.